The web build of the client has no way to choose music or a theme. It always loads the page's own sprite sheet from the page's directory. Music stays however the settings leave it, and nothing in the page can switch it on. On the desktop, a player can pick a theme and turn music on, and a missing tune simply turns music off.

The page should accept a "music" query value and a "theme" query value, and the web client should honour both. An unknown or absent theme should fall back to the page's own files. A tune that turns out to be missing after startup should switch music off and log it, the way the desktop does, instead of leaving music marked on with nothing playing.

Today main reads a few query values through Query: the player name, smoothing, and messages. Nothing reads music. Then it calls LoadAssets and SetUpAudio with the fixed path "./Blastgrid.bmp". So there is no theme, and whether music plays depends only on the default setting. I want the web client to read "music" (on only when it equals "on") and "theme", set Settings.MusicOn and Settings.ThemeDirectory, and derive the sheet path the same way the desktop does. SheetPathOf in client_options.h probably does that, so I'll include it and pass its result to both LoadAssets and SetUpAudio. That avoids repeating the path in two places.

The theme value comes from the URL, so I won't trust it as a path. I'll accept only a plain name made of lowercase letters, digits, '-' and '_', and build "./themes/<name>". Then I check that its Blastgrid.bmp actually opens with fopen, which is why I need cstdio. Anything else, including an empty value, maps to ".", the page's own directory. The file check matters because a misspelled theme should fall back to the page's sprites rather than fail to load a sheet at all.

Music on the web is asynchronous. The audio shim fetches an Ogg tune beside the page and decodes it later, so SetUpAudio cannot detect a missing tune at startup the way the desktop can. The JS side will call a Module.onMusicMissing hook when a fetch fails. I'll install that hook with a small EM_JS function before SetUpAudio, so it is in place whenever the shim reports. The hook calls an exported C function, WebMusicMissing. That function must be extern "C" and EMSCRIPTEN_KEEPALIVE so the symbol survives linking. It reaches the client through the global Shell. If MusicOn is already false it returns early, so repeated reports log nothing twice. Otherwise it clears both Settings.MusicOn and Render.MusicOn and logs "music disabled".

I considered polling Module.musicState from Frame instead. A callback is simpler and fires exactly once per failure. I still need to check that the shim in the SDL layer really invokes onMusicMissing on a failed fetch or decode, and that the build's exported-functions list includes _WebMusicMissing if the build uses such a list.

Tests should pin down several things. First, theme names with '/', '..', or uppercase letters fall back to ".". Second, a valid name whose sheet is absent also falls back. Third, a present theme loads its own sheet and tune path. Fourth, music stays off unless the query value is exactly "on". Fifth, a missing tune turns music off once, with one log line, and not again on a second report.